In the print preview, keys typed into the page number edit are sometimes swallowed before they reach it. On some displays keys go to the window before its widgets, so digits, a period or letters never appear in the edit. The edit should receive and judge its own keys.

cuiPreview::eventFilter watches the window handle as well as its widgets. The handle is watched so KeepFrameInWorkArea runs on Expose, Move and Resize. For every KeyPress the filter computes KeyOf on the event and acts on the resulting PreviewCore::Key, whatever the watched object is. On a display that delivers keys to the QWindow first, the filter therefore sees each key at the window. Keys the preview maps to its own actions are probably consumed there, before the page edit gets its turn. The edit never gets to decide, and its typing breaks.

The fix is to leave KeyPress alone when the watched object is windowHandle(). Such events fall through to QDialog::eventFilter, and the key is judged only once it reaches a widget, the same as on displays that skip the window. Dropping the handle from the filter is not an option, because the frame handling still needs those window events. A test should send a 3, a period, an x and PageDown to the filter with the window handle as watched. In each case the filter should return false.